The run record can currently write marks "ahead": it starts a write transaction, writes some pending marks into it, and leaves it open for a later batch write or run finish to commit or undo. The journal does this on its own thread after every 64 saves. This adds a lot of state and ways to fail: marks undone and held again, flags for marking in progress or failed, and a transaction held open between calls. I want marks written only by the commit that carries them, with no transaction left open between calls, and the tests changed to match.

Today `RunRecordFile::markAhead` issues `BEGIN IMMEDIATE` when the connection is in autocommit, writes the marks through `writeBatchEntries`, and leaves the transaction open. If that write fails it rolls back, which throws away every mark written ahead so far. `marksAhead()` just asks SQLite whether autocommit is off. `writeBatch` and `finishRun(run, last)` skip their own `BEGIN IMMEDIATE` when marks are waiting, so they commit them or undo them along with their own work. `writeBatch` also does not return early on an empty batch while marks are waiting, because it still has to commit them.

In `RunJournal`, `noteSaved` calls `markAhead()` once `kMarksAhead` marks are held. That hands them to the journal's thread, keeps a copy in `m_marksAhead`, and tracks `marking` and `markingFailed` under the ahead mutex. `holdUndoneMarks` puts the copies back in front of the held marks when the record no longer has an open transaction. `marksDue` also counts `m_marksAhead`.

So one piece of bookkeeping lives on two threads and in two objects. It also keeps the record's write transaction open between calls, where otherwise it would only be open inside a single commit. The undo path is easy to get subtly wrong: one failed write ahead or commit silently drops marks that the journal then has to notice and hold again. Rather than harden that, I'll remove the feature. Marks stay held in memory until `writeMarks`, and each batch or finish goes back to being exactly one transaction that it begins and ends itself. A mark lost in a crash is already recovered from the host by reconcile, so writing marks ahead gains nothing for correctness.

In the record, `markAhead` and `marksAhead` go, and `writeBatch` and `finishRun` always begin their own `BEGIN IMMEDIATE`. An empty batch returns at once without touching the database. In the journal, `noteSaved` becomes a plain push onto `m_held.marks`. `kMarksAhead`, `markAhead`, `holdUndoneMarks`, the two ahead flags and `m_marksAhead` go, and `marksDue` goes back to checking only `more` and `m_held`. The header comments that describe marks written ahead, or list `noteSaved` among the thread's work, need rewording. I still need to check `writeMarks`, the finish path and the destructor for any remaining calls to `holdUndoneMarks` or uses of `m_marksAhead`, and that nothing else in the project calls `markAhead`.

For the tests, the many-at-once test keeps the overlapping batch: marking entry 100 first and then writing 99..101 must still fail. After that failure, the last batch carries every mark for ids 0 up to `entryCount` except 100, with entry 70 failed and given its reason. That shows a failed batch writes nothing, so its marks can simply be written again.

The kill test drops the C3 entry that was marked ahead, leaving two entries: A1 saved and B2 pending. `changed` is 1 and `pending` is 1. Undoing or finishing must still fail before reconciliation. Marking the pending entry failed then lets the run finish, and its reason reads back at index 1.